The board inquiry keys have been renamed, but the capability table setup and the native, file and memory transfer paths still use the old BOARD_-prefixed names. Every caller should use the current key names so the source builds against the board interface consistently. Reported widths, heights, bit depths and pixel types must not change.

BuildCapabilityTable asks BoardInquire for the image width and height and stores them as floats in physicalWidth and physicalHeight. It also raises grayBitDepth to 16 when IsDeepGray accepts the bits-per-pixel answer. The pixel type is set to TWPT_GRAY below 24 bits per pixel and to TWPT_RGB otherwise. The transfer handlers pass similar key lists to ReadFrameGeometry. All of these use the BOARD_ names, and I am moving every site to the renamed keys.

I could keep the old names alive as aliases, but two names for the same inquiry would only drift apart, so I am doing a straight rename everywhere. The logic stays as it is, including the order of each ReadFrameGeometry list, which already differs between call sites. I still need to confirm that each new key maps to the same inquiry as the old one, and to search for any other BOARD_ users. A test should show that with no open board the table still reports zero sizes and gray. It should also show that a 24-bit board yields RGB and that frame geometry for each transfer mode is unchanged.